When a photometry file is read and then saved again, the figures written back lose digits. Dimensions held as whole millimetres, and luminous areas rebuilt from those dimensions, come out different, and each save moves them further from the file. Unchanged figures should be written back exactly as the file gave them.

Today CFotometria holds only what the readers convert the file into: dimensions as integer millimetres, the ballast factor and input watts, and the format, shape and symmetry fields. The writers rebuild every figure from those. A TM14 width of metres becomes an integer millimetre value, and the B/E/S luminous areas are turned into dimensions and then back into areas. The original digits are gone. I want the photometry to carry a record of the figures as read, which the writers use for as long as the held values still match what the file said.

I'll add a std::shared_ptr<const CReadFigures> member, only forward-declaring the struct so this header stays light. It is shared, not deep-copied, because copies such as undo snapshots hold the same untouched read data, and const because nothing should edit it after reading. The copy constructor has to copy the pointer. ResetForRead clears it, and ReadOpenFile sets it after a successful read. It stays null for a photometry built in memory. Conversions should replace it rather than keep stale digits. Tests should pin down that reading a file and writing it back reproduces the file's own figures. They should also show that a changed dimension falls back to the computed value.